The fake printer used by the engine tests always answers a readiness probe when it is reachable, and a file send always finishes and resets the printer. Tests therefore cannot model a printer that is slow to answer one or more probes, or a transfer that is cut off halfway. The fake needs both, so the engine's handling of these real-world hiccups can be pinned down.

Today `isDeviceReady` just records the call and returns `reachable(p)`. The file send returns 1 when the printer is away. Otherwise it always advances the clock by `fileMs` and, if `resetsOnFile`, opens an away window of `resetMs`. The engine now treats a single missed probe differently from a real absence: it tries again after a pause before calling a device unreachable, and it wants more than one away probe in a row before it counts a reset. To test that, I need a printer that misses a set number of probes and then behaves normally. I add a per-printer `probesToMiss` count that each probe uses up, returning false while it lasts. The call is still logged, so tests can count probes. The count is spent even when the printer is also away, which is fine because the answer is false either way.

For cut-off transfers I add `fileFailure`, a link failure code. It is checked after reachability, so an away printer still gives 1. A set code costs half of `fileMs` in fake time and opens no away window, so the printer keeps its old version. Tests should show that one missed probe still passes the compatibility check and that enough misses give the unreachable reason. They should also show that a cut-off send fails the flash without a reset being waited for.